The map host tests that check where a meeting spot's sparkle appears pin the wrong thing. In the first-visit tour and the first-friend tour, they only count near-white pixels in a strip at the left edge of the screen, on the belief that the sparkle stands left of the hydrant. The sparkle belongs on the meeting spot itself, and white pixels there can also come from the fence. The idle-suggestion test only checks that more white appears somewhere. The tests should confirm that the sparkle sits on the focused hydrant, and that the suggestion's sparkles light up the dog park.

Right now the two tour tests, NewPlayersFirstMapVisitPlaysTheTourToAMeetingSpot and AfterTheFirstFriendVisitTheTourOpensTheWholeMap, each loop over columns 0–59 and rows 110–179 of a screenshot. They count isSparkleWhite pixels and expect more than 20. The comment explains the choice: the sparkle stands left of the hydrant, and the white box top beside the park is the fence. So the test encodes a placement, at the left edge and beside the spot, that is not where the sparkle should be. AnIdleReturningPlayerHearsASuggestion only compares white-pixel totals before and after, so it would pass with sparkles anywhere on the map.

The root problem is twofold. The region is fixed in screen coordinates and tied to an offset placement. The colour test is not specific to the sparkle, because anything bright white, such as the fence, passes it. I want a check that finds the sparkle and the hydrant wherever they are and asks whether they line up. I also want a colour that nothing else on the map shows. The sparkle's glow around its stars is (255, 250, 200), so I'll match a tight band around that instead of generic white. For the hydrant I'll match strong red with low green and blue. For the dog park I'll match green dominant over red and blue.

To make the position check independent of the camera, I'll compute a bounding box of matching pixels. The box starts empty, with right below left and bottom below top, and a helper grows it over a given window. I'll need std::min and std::max, so the file needs <algorithm>.

For the tours, meeting spot 8 sits in the middle of the screen. Other red props stand near the edges, so I'll search for the hydrant only within columns 80–239 and rows 60–219. The stars are drawn in the middle of a 56-pixel sample-title frame. I'll rebuild that frame around the centre of the glow's box and require only that it overlaps the hydrant's box. Requiring containment would be brittle, because the glow's extent depends on the animation frame and the hydrant is small. Overlap of the frame is the honest statement of "stands on the hydrant". Both boxes must be non-empty first, so I'll ASSERT on that. Otherwise an empty sentinel box would produce a confusing overlap result. The failure message prints both boxes so a misplacement is easy to read. Both tour tests share the same check, so it goes in one helper.

For the idle suggestion, the run happens to suggest the dog park. The test asserts the playground is large, more than 2000 pixels, so we know the park is in view. It then counts glow pixels over the whole screen and how many fall inside the playground's box. It expects more than 200 glow pixels in total, since there are four sparkles. It also expects more than half of them to be over the park, which is the test's "most". A majority rather than all tolerates glow spilling past the playground's edge. The existing white-increase check stays in place.

The tests should pin down that the sparkle is found by its own colour and sits over its target, wherever the camera ends up. They should fail if the sparkle drifts back to the side of the hydrant. The fence can no longer satisfy them. The game's sparkle placement itself probably needs a look alongside this, so the rendered shots actually put the glow on the spot.